The SDK example tests only cover audio today: tone, volume, WAV writer, tee and fast clock. We want the video examples, a moving test picture and a gain, checked end to end, run headless by friendly name through graphrun. The check should confirm that every frame arrives and that the written frames match the picture dimmed to 50%.

The fixture's SetUp registers sdktone, sdkvolume, sdkwavwriter, sdktee and sdkfastclock with regsvr32, then the tests build graphs in-process. Nothing here exercises the picture source or the gain, so they are never registered. graphrun resolves filters by friendly name through registration, so both modules, sdktestpicture and sdkgain, have to go into the loop before any graphrun test can find them.

I put the actual check in a shared helper, expectGraphrunShowsTheDimmedPicture, that takes the graphrun path. That way this fixture passes KV_GRAPHRUN and the installed-SDK test can pass the graphrun from its prefix, with no duplicated pixel logic. The test itself stays a single call. The helper should pin the exit code, "frames: " with PictureFrames in graphrun's output, and frames 1 and 7 decoded to rgb24, compared pixel by pixel. Frame 7 matters because the white bar has moved by then. The helper caps reported mismatches so that one failing run cannot flood the log.